The piece-wise deflate helper is meant to support the high compression levels 10 through 12, but its tests only exercise levels up to 9. We want the existing guarantees checked at those levels as well, because a regression there would otherwise go unnoticed. The guarantees are: joined pieces inflate back to the input, a non-final piece ends on a byte boundary with an empty stored block, the dictionary works as a match source, and the output depends only on the input.

Today the DeflatePieces tests drive DeflatePiece at levels 1, 2, 4, 6 and 9 only. They cover several things. Joined pieces must inflate to the input. A piece compressed with the final flag off must end in the four bytes 00 00 FF FF. A 32768-byte dictionary must shrink a repeated half to under 500 bytes. Output must not depend on what a reused TDeflateBuffers held before. Levels above 9 probably go through a different, slower match finder, and none of these properties is checked for it. That gap is what I want to close.

I'd rather extend the existing level lists than write separate high-level tests. The properties are the same at every level, so adding a level to each loop keeps one assertion per property. I add 11 to the byte-boundary loop, 10 and 12 to the dictionary loop, and 12 to the determinism loop. In the join test I add two cases. One uses the mixed input with an odd piece size of 250001 at level 12, so that boundaries fall mid-stream and unaligned. The other uses the text input with 20000-byte pieces at level 10. These pieces are smaller than the 32 KiB window, so the dictionary reaches back across more than one earlier piece. That window case is the one most likely to break a high-level matcher that assumes a full window or reads past the piece start.

The determinism test matters most at level 12. Any leftover state in the buffers from a larger earlier call would show up there as different output. If the dictionary test fails at level 10 or 12, the high-level path is probably ignoring the preset dictionary. The implementation side still needs a check that levels 10–12 are accepted and routed correctly.